Retiming a film stream for pulldown refuses it when the presentation timestamps wrap past 2^33 between two pictures in display order. It reports the later picture's PTS as not after the earlier one. A wrap is not a jump, so planning should go on as it would without the wrap.

Today PlanTimestamps checks each pair of pictures in display order with a plain comparison, b.pts <= a.pts, and then takes b.pts - a.pts as the tick distance. It compares that distance, give or take the tolerance, with FieldTicks for the fields shown in between. PTS counts modulo 2^33, so at the wrap the later picture holds the smaller number. The comparison then refuses a valid stream, and the unsigned subtraction would give a huge value anyway. I'll compute the distance modulo kTimestampModulus: (b.pts + modulus - a.pts) % modulus. A distance of zero, or one at or past half the modulus, means b does not come after a, so that case keeps the same refusal. Only the order check and the difference change. The expected-advance check stays as it is.

Retiming probably has to produce wrapped values too. That still needs a look where the new times are written. The test should wrap the times so the third picture shown crosses 2^33. It should then check that the retimed result equals the unwrapped plan, shifted and wrapped the same way.